The rasterizer plugin connects the text renderer to its face cache through a C-style table of callbacks plus an untyped context pointer, which it builds from the cache database at every renderer creation. Nothing ties that pointer to the table's expected type, so a mismatch would only show up at run time. The renderer's factory functions should instead accept a single typed face-lookup object that the plugin owns. Every way of creating a renderer should keep working: from embedded font bytes, from a font file, and by family name. Each should keep finding faces through the plugin's cache.

Today `createRenderer` packs `cacheDatabase` into a `void*` through the local helper `faceCacheContext`. It then passes that pointer, together with `&kFaceCacheCallbacks`, into all three factories: `createTextRendererFromMemory`, `createTextRendererFromFile` and `createTextRenderer`. The table comes from the fontcache header this file includes. The factory signatures in the renderer interface now take a `FaceLookup*`. The callback table and user data are gone from them. The face resolver also holds a `FaceLookup*` directly. So this call site has to follow, or it won't compile.

The plugin gets a member, `faceLookup`, which is a `CacheFaceLookup` constructed over `cacheDatabase`. It is declared after the database, so it is initialised after the database and destroyed before it. Here I pass `&faceLookup` to each factory. I drop the `context` local, the helper and the fontcache include. I could build a lookup inside `createRenderer`, but the interface says the lookup must outlive the renderer. A member whose life matches the database meets that. A temporary would dangle as soon as the function returns.

The rest of `createRenderer` stays as it is. That covers the embedded-font condition, unlocking the buffer before the early return, the fallback order from memory to file to family, and the packed colours. The unchanged `kCreationPixelSize` is still passed everywhere. A test should create renderers along each of the three paths and check that a family known only to the cache still resolves. It should also check that a renderer still works after the plugin has created others. Whether other files still use `kFaceCacheCallbacks` needs a look before that header goes away.